After every campaign upload, the publisher starts a second job on the device only to list its content again. Only then does it tell the cloud whether the upload succeeded and update the device's record. This extra round trip delays the status. It also puts another job on the device's port. And it can turn a finished upload into a failure when that listing goes wrong, for example because the device was unplugged in between. The upload's own result already says what the device holds. The status and the cloud record should be decided from that result alone.

Today `onFilesUploaded` does not decide anything. It marks the `Upload` entry as ended and stores the success flag and error. It drops the campaign from `m_campaigns` and releases the cached pictures. Then it asks `m_devices->readDeviceUuids(mac)`, or fakes a failed listing if the device is gone. The real verdict comes later in `onDeviceListed`, which is wired to `gotUuidsOnDevice`. That slot compares the sent pictures and slideshows against the fresh listing, sends the upload status with the event id saved in `Upload`, and fills `m_closing`. The registrar also hears that same listing and updates the cloud record. So every upload costs a second device job, and the outcome hangs on it.

The upload-finished signal already carries `ssUuids` and `imagesUuids`. These are the device's listing before the upload plus every item it completed. That is enough to check that everything sent is on the device. I will make `onFilesUploaded` final. It takes the `Upload` and the `ContentsInfo` out of their hashes, releases the cache, and runs `missingFrom` on both lists. Note the signal's order: slideshows come first, then images. The event id can come from the `ContentsInfo` that `m_campaigns` now keeps until this point, so `Upload` no longer needs `eventId`, `ended`, `succeeded` or `error`. Using `take` on both hashes also makes a duplicate or late signal a no-op. The guard returns early unless both entries exist.

The cloud record still needs the listing. Only the registrar writes records, so rather than reach into it, the publisher emits a new `contentListed` signal with the MAC and the two lists. `ContentsChef` forwards it to `sendDeviceContentUUIDs` with success set. The `gotUuidsOnDevice` connection to the publisher goes away, and `onDeviceListed` is deleted. The registrar's own `gotUuidsOnDevice` connection stays for other listings.

The tricky edge is a failure before the device was ever listed. Then both lists are empty, and that says nothing about the device. Writing them to the cloud would wipe a correct record. So I emit `contentListed` only when the upload succeeded or at least one list is non-empty. `waitingForRecord` in the `Closing` entry follows the same flag, because no record write will settle otherwise. A failed upload that did list items still updates the record, since those items really are on the device. The failure reason stays the devices manager's error. A successful upload with a missing item becomes a failure naming the missing uuids.

Alongside this, the registrar's serialization goes away. That covers `m_settingsRunning`, `m_campaignAfterSettings`, `wantCampaign`, `onSettingsUpdated` with its `settingsUpdated` connection, and the skipping of `pollBattery` while `anyOnRoad()` is true. `campaignWanted` is now emitted at the end of `slotDeviceInfoDownloaded` without waiting for the settings job, and battery is polled on every queued pass. These guards existed to keep one job per device port. Before dropping them I still need to confirm that the devices manager orders port jobs itself.

Tests should pin down several cases. A successful upload whose lists contain every sent item sends Success with the campaign's event id, emits `contentListed` with images and slideshows in the right order, and closes as Published with the item count. A successful upload missing one uuid sends Failed with that uuid in the reason. A failed upload with empty lists sends Failed, emits nothing, and leaves `waitingForRecord` false. A failed upload with non-empty lists still emits the listing. A second finished signal for the same MAC, or one arriving while detached, is ignored.